`sorvik-cli decode KIND FILE` only rejects an unknown KIND after it has read the whole input file. A typo in the kind with a missing or unreadable path therefore gives a file error instead of "unknown kind: …", and a valid large file is loaded for nothing. The kind should be checked first so the user sees the real mistake.

Right now `RunDecode` checks only the positional count. It then calls `ReadWholeFile` (capped at `kMaxInputBytes`) and passes the bytes to `Decode`, whose final else throws `TCliError("unknown kind: " + kind)`. The kind check only happens after the read, so a read failure hides it. I want the kind validated in `RunDecode` right after the usage check, against a fixed set of names: codetable, stock-now, index-now, stock-min, index-min, deals, grid-index, grid-page, rankings, day, min5, minfile, allstock, allindex, quan. With that check in place, `Decode`'s `quan` branch can become the plain else.

The risk is that the set drifts from `Decode`'s branches. A name that is in the set but not handled by `Decode` would quietly decode as quan, so I need to confirm the list matches each branch exactly. While I'm here, `<iostream>` looks unused and `<set>` is needed, so I'll swap those includes. A test should run an unknown kind against a nonexistent file and expect the "unknown kind: X" message, not a read error. It should also confirm that `quan` still decodes.